Each controller parameter record (motor, machine, speed and the others) is read and written through its own copy of the same steps. I want every record to share one read path and one write path. A read that fails partway should leave the caller's record untouched, and a write should always follow the same order.

The class already has UploadParams, DownloadParams and WaitUntilIdle. The per-record functions in CtrlBridgeIns_Param.cpp probably each repeat the same sequence around their own field transfer, and a read probably fills the caller's struct field by field. If one field is rejected halfway, the record ends up half-updated. I am describing each record as one transfer over ParamIo, used in both directions, so the motor switch becomes the kMotorFields table and the machine and speed blocks become id/member tables. With that in place, two private member templates on the class can own the flow. ReadRecord uploads the tables, runs the transfer with read rules on a copy, and replaces the record only when the copy is whole. WriteRecord runs a `before` step on the open link, then the transfer, then the download.

The records have different types, and their transfers and `before` steps are lambdas. Templates fit this better than a virtual interface that every record would have to implement. The templates only need to be defined in the Param .cpp, as long as nothing else instantiates them. I still need to check how a null record pointer is handled, and that each existing setter's preparatory step fits into `before`. Tests should pin down three things. A failed upload or a rejected field leaves the caller's record unchanged. A write calls `before`, then the transfer, then the download, in that order. Each index k in kMotorFields reaches the same member at base + k that the old switch did.